On a real X display with a window manager, a window that the program sizes to fill the whole available screen area opens hanging off the bottom of the screen by about the height of its title bar. The placement at first show counts no window frame, because the window manager adds its decoration only after the window is mapped. Windows placed this way should end up wholly inside the available area once their frame exists. Otherwise the bottom of every full-area window, often where its buttons and status bar sit, is cut off on small screens.

Today `placedClient` reads `frameMargins(window)` and hands it to `screenfit::placedWindow`, which fits the frame inside the available area. `keepInsideOnceShown` defers a `keepInside` until the show is over. On a real window manager the frame does not exist yet at that point, so the margins are zero. The client gets the whole area, and then the title bar is added on top of it. Now that content which must scroll takes the whole area less the frame, this happens for many more windows, so the shortfall is easy to see.

I want the window placed again once its real frame is known. Picking a fixed delay or a guessed title-bar height would be fragile. The reliable sign is that the frame margins differ from the ones the last placing used. So `placedClient` records those margins on the window as a property. An event filter on the window then watches Move and Resize, which is where the window manager's reparenting shows up. When the current `frameMargins` no longer match the recorded ones, the filter queues a `keepInside`. It queues the call rather than calling it directly, so the window is not resized from inside its own event.

The queued lambda holds a `QPointer` and checks the margins again, because the window may be gone, hidden or already placed again by the time it runs. Maximised and full-screen windows are skipped, since the window manager owns their geometry. The filter goes on only once per window, guarded by a second property. Re-placing updates the recorded margins, so it cannot loop. The offscreen tests cannot pin this down, because that platform has no frame. A run on a real display should check that each opened window's frame lies inside the available area.